The demo data folder signs in on its first run only. Each start of the demo runs its built-in server on other free ports, but the "Demo REST" and "Demo TCP" profiles are written once, when the folder is first used, and keep the old ports. On every later run both tiles point at ports nobody is listening on, so anyone who reopens the demo gets a sign-in error. Both demo tiles should sign in on every run. A profile the user added to the demo folder must stay exactly as they saved it.

Today TProfilesScreen::Start loads the profiles file from the data folder. When a demo host is set and the file does not exist yet, it calls createDemoFolderProfiles. That adds the two demo profiles with the current demoHost, demoRestPort and demoTcpPort and saves them. Once the file exists, nothing touches those profiles again, so their stored ports are the ports of the first run. The demo server takes free ports on each start, so from the second run on the demo tiles most likely fail to connect.

The fix is to keep the demo profiles aligned with this run's server at every start, not only on first use. I want that logic out of the screen, in a storage-side helper that takes the profile store, the data folder path, the host and both ports, and whether this is first use. The screen then only reports a failed status. Two timings matter. On first use the profiles have to be put in before the first load, because that load would otherwise put the built-in profile in. On later starts the existing profiles are loaded and shown first, and only then are the demo entries updated. SaveProfiles runs after either path and writes the result.

One option is to delete and recreate the two demo profiles on each start. It is simpler, but it would drop whatever the user changed on them and probably churn their IDs and order. Another is to find the demo entries by host and port. That breaks on the case I care most about. A user profile in the demo folder can point at exactly the same host and REST port as "Demo REST", because that is the only server there is. Rewriting by address would silently move the user's profile too. So the helper must pick out its own two profiles by something other than the address, and leave every other profile alone.

The test needs a real server per run. I start a DemoServer with both ports set to 0 so it picks free ones, and feed its host and ports into the shell options. The second server has to start while the first still holds its ports, so its ports surely differ. Only then do I stop the shell and drop the first server. Otherwise a stale profile could pass by luck, because the ports were reused.

On each run the test checks that the first two tiles are "Demo REST" and "Demo TCP". It clicks each one and waits for the request jobs to settle. There must be no MessageError box, and the databases page must be active. It then goes back, answers Yes to the QuestionLogout box, and checks that it is on the profiles page again. Settling has to be robust, because one finished job can start another. The wait loops until RunningCount stays at zero across a few short pauses in a row.

Between runs the test stores a "Mine" profile pointing at the first server's REST port. After the second run it looks that profile up by name and checks that its port is still the first run's port. That pins down that only the demo profiles follow the server. The existing test that checks both demo profiles on 127.0.0.1 with a user name and password should still pass unchanged, and I still need to confirm that.